The random one-chart ring counts report legibility sums, but unlike the random pair counts they say nothing about painted glyph ink, meaning whether a glyph's pixels land on its label's next character or sit with no clear pixel between them. The ring wheels should report these painted lines the same way, so both surveys can be compared on glyph contact as well as on layout counts.

Today `PrintRandomPairCounts` prints each surface's sum and then, when `sum.inkPainted > 0`, prints two extra lines: how many painted wheels have a glyph's pixel on its label's next character, and how many have no clear pixel between them, each out of `sum.inkPainted`. `PrintRandomOneChartRingCounts` prints only its summary line with `DualCountsText(sum)`. The ring test's callback also never sets the ink fields, so even printing them would print nothing. The fix has two sides. The test side needs a counter that paints the glyphs and fills `inkPainted`, `inkOverlap` and `inkTouching` for both surveys. That probably means moving the pair callback's body into a shared function that the ring test passes straight in. The printing side needs the same two lines after the ring summary.

Copying the block into the second printer would leave two copies of the wording that could drift apart, so I'll move it into a small inline helper next to `PairSurfaces` and call it from both printers. The helper returns early when `inkPainted` is zero. That keeps the output unchanged for any caller whose counter does not paint, and it avoids printing "of 0". The pair output should read exactly as before. A manual run with ORVANTA_LEGIBILITY_CHARTS set should show the painted lines under each ring surface.